Skinned windows expose items only through the raw item list, so callers such as the calculator demo write their own lookup by colour and set fields like the selection or picture by hand. Other code should be able to find a window's record and an item by colour, and resolve which item a linked item follows, the same way the redraw does. A redraw should also stop doing needless per-pixel work to lay down the background, since it runs on every change. The frames it produces must stay the same.

Today `FindSkinWindow` and a const `FindSkinItem` sit in an anonymous namespace, so nothing outside this file can use them. The demo has its own `FindItem` for that reason. The linked-item rule is written inline in `RedrawSkinWindow`: use the master found by `item.link`, or the item itself when the link is 0 or the master is missing. The item setters and getters I plan to add need that exact rule. So I take both finders out of the namespace, make `FindSkinItem` return a mutable pointer so setters can change items, and move the lead rule into one `SkinItemLead` that the redraw also calls. That keeps one definition of the rule instead of copies that could drift apart.

For the background, the redraw now clears the alpha of each canvas pixel and then blends the hot or normal image over it. Blending over alpha 0 just gives the source pixel, so the result is only a copy done slowly. Assigning the background's pixels straight into the canvas gives the same frame with less work. That depends on the background being the window's size. I still need to check what happens when a window has no hot image: if `hotImage` can be empty while `active` is set, the blend would have left a transparent canvas of the right size, but the copy would leave an empty one.

The header's comments and declarations have to match these functions, and the demo moves to the shared finder. Tests should check that a redrawn canvas is identical to the chosen background wherever no item draws. They should also check that a linked item follows its master's selection and hover, and falls back to itself when the master is gone.